When a field descriptor uses a database-style type name such as "int", "varchar", "float8" or "timestamp", or names its field with "id" instead of "name" (as CKAN's data dictionary does), the error only says the type is invalid or that a "name" is missing. People who export a package from a portal or write one by hand from a database schema then have to work out the fix themselves. The error should name the Table Schema type they meant, or point out that the "id" should be written as "name".

At present, KindFromType checks the type string against kTypes. On a miss it calls d.Fail with a fixed message that lists every valid type. ReadField fails with "a field needs a \"name\"" whenever the name member is absent. Both messages are correct but not useful for the common case. The input usually comes from PostgreSQL-style names ("int4", "int8", "text", "numeric", "bool", "timestamp") or from CKAN's data dictionary, which names each field by "id".

I want to keep these as failures. I will not silently accept the aliases, because that would widen what counts as a valid descriptor and hide non-standard input. Instead I'll add a small static table that maps each alias to its standard type. When the lowercased type matches an alias, a parenthetical naming the Table Schema type goes before the existing "; use one of ..." list, so the rest of the message is unchanged. LowerAscii makes "INT" or "Varchar" match too. Unknown types get exactly the old text. For the missing name, I only add the CKAN hint when "id" is present and is a string, so a numeric id or no id keeps the plain message.

Tests should cover these cases. "int" should produce the "integer" hint, "timestamp" the "datetime" hint, an uppercase variant should match, and a type like "foo" should keep the unchanged message. A field with "id": "x" and no name should get the CKAN hint. A field with a non-string id, or with neither member, should get the bare message. Any existing tests that compare the exact failure text probably need checking.